An energy series made of several data sets in a data directory has to be reconstructed today one set at a time by hand. Users want a sequential run that loads each set in a chosen range, reconstructs it, and moves on to the next. They also want the companion 2D-XAFS viewer to follow the slice they pick in the raw image. A run that refuses to start must stop the series instead of leaving it waiting forever.

The window already has one runner on its own thread, the batch engine. It calls refuseRun when a calculation cannot begin, and it reports calcFinished and finishedLoadingCTFiles. There is no engine that walks the sets of a series, so I am adding a second runner, XafsBatch, on its own thread, shaped like m_batch and m_batchThread. I am not reusing the command batch because its flow is built around commands. The data-directory panel hands out sets, so the window needs setFirstSet and setNextSet signals toward it. It also needs slots that take the runner's requests and a stage signal for progress and elapsed time.

The tricky part is knowing whether a run actually started. startCalcCt can refuse without ever emitting calcFinished, and then the runner would wait for ever. I plan to count refusals in refuseRun with m_refusedRuns, compare the count around the start, and stop the series if it grew. I also keep m_seqRunCalc so that only a calculation the series started gets stopped when the run ends by hand. A late notice of a finished load, arriving after the runner has stopped, must be ignored.

Other wiring follows from this. The destructor must quit and join the new thread before the batch thread. workerThreads must list it, and the thread-count test goes from engineCount()+2 to +3. The viewer link is set up last, once the window is complete. A left click that sets the slice number also asks the peer for that slice.